Stepping through a timeline with the trail turned on gets slow on large mazes and late steps. The trail for step Krok redraws every earlier step, and each earlier step's cells go to the renderer one call at a time, so the work per frame keeps growing as playback goes on. I want the trail to draw quickly enough that stepping stays responsive. The picture must not change: the same cells in the same lighter tints, in the same order. Timelines whose steps never share a cell may be drawn faster still.

Today, when `Stopa` is set, `DrawNadBludiste` loops K from 0 to Krok-1 and calls `DrawBarevne` on `Osa->BunkyKroku(Data, K)` for each step. `DrawBarevne` sits in the anonymous namespace and calls `Renderer.DrawBunky` once per cell with a count of 1, even though `DrawBunky` accepts an array and a count. The cost therefore has two parts: a renderer call for every cell of every earlier step, and whatever each timeline's `BunkyKroku` costs per step. The loop also runs up to Krok without regard to the last step. That is harmless, because `BunkyKroku` returns nothing beyond it, but it is wasted work.

I will have `DrawBarevne` batch consecutive cells of one colour into a single `DrawBunky` call. The cells of a run are still drawn in their original order, so the picture should stay the same as one call per cell. That keeps it correct for timelines whose colours vary within a step. I will move the trail loop into a virtual method on `TCasovaOsa`. Its default clamps the end to `min(Krok, PosledniKrok(Data) + 1)` and draws each step lighter, as before. Subclasses can override it, for example the spreading timeline, whose steps never overlap and share one colour, so its whole trail can go out in one call. For that, `DrawBarevne` has to leave the anonymous namespace and be declared in the header, and the header comment for `DrawNadBludiste` needs updating. A Krok of 0 or below gives an empty loop, so no trail is drawn.

Tests should check the following. The drawn picture matches per-cell drawing for steps with mixed colours, including runs that alternate colours. A Krok past the last step draws the same trail as the last step plus one. Krok 0 draws no trail. The current step is still drawn unlightened after the trail.